In QorFile::GetFileInfo, the switch over InfoType mixes two layouts. Some cases put the return on the same line as the label, while the FileNameWExt and FilePath cases return on the next line. The whole switch should use one consistent layout so it is easier to read and to keep clean in future edits. Behaviour must not change.

GetFileInfo wraps a switch on InfoType inside reRaiseWithPath. FileNameWOext, FullFilePath and FileExt each return their member with the return on the label's own line. FileNameWExt and FilePath carry a ternary, so their returns already sit on the next line. The mismatch is only visual, but it is the kind of thing a formatter or reviewer will keep flagging. Collapsing the longer cases onto one line would make them long and awkward. Moving the three short returns onto their own indented lines matches the layout the ternary cases already use.

This is whitespace only. Each case returns the same value as before, the fallback return of an empty string after the switch stays the same, and so does the reRaiseWithPath wrapper. No call sites need to change. Existing tests of GetFileInfo for each info type should pass unchanged, so no new test is needed. If the project has a formatter configuration, it should probably be checked to confirm it produces this layout.